Reading, parsing and writing a single animal's file returns only a bare text today. Callers cannot tell a missing or unreadable file from a file that is not an animal at all, or from an animal file with a bad value. The write path also keeps its own temporary-file-and-rename code, which gives only the system's reason with no file named. The animal file should report failures the way the world, PNG and npz files do now, with a kind that callers can act on, and it should save through the project's shared file replacement.

Today animal_file_parse, animal_file_read and animal_file_write each return a std::string, and an empty string means success. Inside the parse, a local struct named refused carries a reason. The fail lambda, the whole lambda and the genes check throw it, and the catch turns it back into a string. animal_file_read opens the path with an ifstream. If that fails it returns the path followed by strerror, and a text larger than 16 MiB is turned away with a fixed sentence. animal_file_write streams the text into path + ".part", flushes it, removes the temporary on any failure, and renames it over the target. A failed write returns only strerror, with no file named.

The world file, the PNG reader and the npz writer are moving to a shared refusal_type, which carries a kind, a refusal_error to throw it, refusal_of_errno for system errors, and file_replace and file_replace_by in base/file.h for atomic saves. The animal file is the odd one out. Because it still hands back plain text, a caller loading an animal cannot tell "no such file" from "this is a world file, not an animal" from "layer-width out of range". So the three functions should return refusal_type, and the header's declarations change to match. That header needs base/refusal.h included as well.

Inside the parse I drop the local refused struct and throw refusal_error, catching it and returning error.refusal. Kinds need judgement. When a required key is missing entirely, the file is not a Velmora animal, so that refusal gets refusal_kind_type::format. The PNG reader makes the same call when it says a file of another kind is not a bad value. Out-of-range numbers, a wrong gene count, non-finite genes and a missing or non-array genes entry stay the default kind, because the file does claim to be an animal and has a bad value in it. The read path's 16 MiB limit also gets format, since a file that large is not an animal. For a failed open I use refusal_of_errno with errno, falling back to ENOENT as before, so the kind follows the system error. I keep the old "path: " prefix in what it says by using said_as. The early TOML parse failure returns whatever it returned before. That probably converts implicitly to refusal_type, the way the npz lambda's string return does, but I should check the conversion compiles and keeps the message.

For writing, I could keep the hand-made ".part" dance and only change the return type. But the npz writer has already given up its own mkstemp, unlink and sync code for file_replace_by. Keeping a second, weaker copy here would let the two drift apart, for example on syncing, or on a temporary name that clashes when two processes write side by side. animal_file_write becomes a single call to file_replace with the rendered text. Its message and the temporary's name are whatever file_replace gives. The comment in the header, "Writes through a temporary file", still holds.

Elsewhere, the callers of animal_file_read and animal_file_write probably test .empty() or print the string directly. Each needs a look so it compiles against refusal_type and, where it matters, branches on the kind. animal_file_fit_problem keeps returning a string for now. The includes for cerrno and cstring may become partly unused and want checking.

Tests should pin down the following. A missing path gives an errno-kind refusal whose text starts with the path and a colon. A TOML file lacking "format" or "id" is refused as format. An out-of-range layer-count and a wrong gene count are refused as a bad value, with "name:LINE:" text. An oversized text is refused as format. A write followed by a read round-trips the animal exactly. A write into a directory that does not exist returns a non-empty refusal and leaves no stray temporary behind.